The codec that loads and saves channel files also reads and writes the files from disk itself, through path-taking overloads of Load and Save. That mixes file I/O into what should be a header layer over the image codec. The codec should work only on byte images, and callers should read and write the files themselves.

Today FlashImageCodec has two forms each of Load and Save. One form works on a byte span or vector. The other takes a path and does the file work itself: reading for Load, and for Save replacing the target whole once the new content is complete. Because of those path forms, CodecStatus carries CannotRead and CannotWrite, which are file errors and not codec errors. I am dropping both path overloads and both statuses, along with the string include. The codec then only deals with the header around the pure image codec. A file that is missing or will not write becomes the caller's error, reported through whatever the file utilities return.

Every caller of the path forms has to move to reading and writing the file itself. In the benchmark I add small LoadFile and SaveFile helpers on utils::ReadWholeFile and utils::ReplaceFile. Save writes in place and leaves the bytes unspecified on failure, so SaveFile first reads the target's own bytes to keep its header, then replaces the file only when Save succeeds. Any other code that switches on CannotRead or CannotWrite still needs a look. A test should check that a failed Save leaves the file on disk untouched.